Once a search starts there is no way to stop it. The Buscar button is disabled until the search ends. The first pass, which counts the files to size the progress bar, does not yield to the event loop, so the window sits frozen on a large tree. I want the user to be able to stop a running search, both during the count and during the scan itself, with the search button or with Esc. The rows found so far should stay listed, and the status bar should say the search was stopped. No "nothing found" message should appear after a stop.

Right now btnBuscarClick starts the timer, says "Trabajando...", and calls contarArchivos with no callbacks to set the progress bar's maximum. It then disables btnBuscar and runs buscarArchivos with a context whose ceder yields through CederConLimite. The count never yields, so on a big tree the window is dead until it finishes. Nothing in either walk checks for a stop request. The copy already has a stop path: detenerComando_ is set by btnCancelarCopia. So the natural thing is to reuse that flag rather than invent a second one.

I'll let the search button itself become the stop control. It reads "Detener" and stays enabled while a search runs. A click while buscando() is true just sets detenerComando_ and returns. At the end the label goes back to "Buscar". For the count, contarArchivos gains an optional ceder that receives the running total and an optional detener. I wrap the ceder in a second CederConLimite so the label can show "Trabajando... N archivos" while it grows. The bar's maximum is 0 meanwhile, so it shows as busy. ContextoBusqueda gains a detener, passed down to recorrer the same way ceder is. The alternative was a separate cancel button like the copy's, but the search button is idle during a search anyway, and reusing it is simpler.

If the stop comes during the count, the scan must not run at all, so buscarArchivos is skipped when detenerComando_ is already set. A stopped search still publishes the rows found, updates the total size and lists the unread paths. Then panelEstado0 says "Búsqueda detenida" instead of showing the "nothing found" message. Because panel 0 may now hold that text, btnCopiar's confirmation can no longer quote panelEstado0. It has to build the file count from modelo->filas() with textoCantidadArchivos. Esc was a shortcut on btnCancelarCopia, which is hidden during a search. It becomes a window-level shortcut that sets the flag whenever comandosLargos_ is above zero.

The existing concurrency test that expects btnBuscar disabled during the search must now expect it enabled and reading "Detener". A new test should stop in three cases: during the count (maximum still 0), mid-scan by button, and mid-scan by Esc. For each it checks the row count (0 for a stop in the count), "Búsqueda detenida", the size panel, the button back to "Buscar" and enabled, the timer stopped, the list visible and no message boxes.